When a dBase target is written from a dBase source in Append or Replace mode, the copied records lose the source's code page. The new table is always marked Windows ANSI, and the source's .cpg is not carried over. A stale .cpg beside the target can also survive and mislabel the new table. The copy should keep the source's language driver and .cpg. A new table that holds only numbers can stay ANSI. Any old target .cpg that this run did not write should be removed. The target must also never overwrite the source's table or its .cpg, and when it would, the failure should say which file is involved.

Today the DBF target's OpenTarget creates its temp table with a fixed "LDID/87" and tracks only `tempPath_` and `committed_`. The source check is a single IsSameFile between the two .dbf paths. So text copied from a source in another code page gets relabelled as ANSI, and a leftover .cpg next to the target tells readers the wrong encoding. I want the target to be a set of files, the table plus its .cpg, staged and committed together, the way the SHP target now handles its companions. That is why the header trades `tempPath_`/`committed_` for a `TargetFileSet files_`. It stages the .cpg and adopts the table temp last, so the table goes in place after its companion, and Discard replaces the hand-rolled temp cleanup. The .cpg name follows the case of the target's extension through CompanionPathLike.

When copying, I pass the source's `iLanguageDriver` into DBFCreateLL and copy the source's .cpg if one is present. Otherwise I keep 87. I also record a failure with the errno for the temp, the .cpg copy (naming the source .cpg if the read failed) and the create. I declare a private WriteRecord as well. Tests should check a few things. A copied table keeps a non-87 driver byte and its .cpg. A new table gets 87 and no .cpg. A stale target .cpg is gone after commit. A target whose .cpg equals the source's .cpg is refused with kOverwritesSource.